`export` skips every frame whose size is not one of the four the renderers know (160x128, 324x256, 336x256, 640x512), so recordings from other cameras export nothing. `--alpha` works only with the fusion and rainbow palettes, not with rgb. The tool also cannot read a recording piped on standard input. I want every decodable frame exported as PNG whatever its size, in every palette, with `--alpha` accepted for any colour palette. Passing `-` as FILE should read standard input. A failure to read the input should stop the run, and a frame that merely fails to decode should be skipped.

Right now each worker calls `recording.decodeFrame` and gets a fresh `TauBitmapRaw`. It then builds one of the TauBitmap renderers on top of it: grayscale, RGB, RGB or ARGB fusion, RGB or ARGB rainbow. Those renderers return null pixels for any size outside their fixed list, and `render` passes that null through. The loop then counts the frame under `unsupportedSize` and skips it. The ARGB renderers put alpha first, so `renderRgba` copies every frame a second time just to move it to RGBA. `renderRaw16` also copies the `unsigned int` raw values down to 16-bit samples. So the size limit, the alpha restriction and the extra copies all come from leaning on those per-size renderer classes.

I will switch to the library's own decoder and renderer. `zivudurod::render` takes an image view and render options (palette, pixel format, alpha) and writes into a buffer I supply, for any width and height. Rendering it as RGB or RGBA is only a choice of format, so alpha now works with rgb too. The only case I still refuse is gray with alpha, since gray is a single byte per pixel. I could keep the old classes and add a fallback for odd sizes. That would give two paths that colour frames differently, so one renderer is the better choice. I will work out the palette and PNG layout once, before the loop starts, in a small `Look`. Parsing the palette name moves to `zivudurod::parsePalette`, and its error becomes a `UsageError` prefixed with `--palette:`. This means the `IsMember` check in the command-line setup has to go, and the help text for `--alpha` must stop saying "fusion, rainbow".

For memory, each worker gets its own `FrameBuffer`, sized from `recording.limits()`, and a pixel vector it reuses from frame to frame. This replaces allocating a bitmap and a renderer for every frame. Workers are created up front, one per `workerTotal`, and the index `runParallel` passes in selects which one a job uses. For raw16 I can hand the frame's values straight to the encoder. That probably works because the buffer already holds 16-bit samples, and I need to confirm it. The fourth field of `ImageView` is 0, which I take to mean tightly packed rows, and that also needs checking.

The error handling needs care. `decode` takes a zero-based index, while the user's frame numbers start at one, so I pass `number - 1`. A `zivudurod::Error` that `isInputFailure` reports as a failure to read the input becomes a tool error and stops the whole export, instead of printing the same skip note for every frame. Any other decode error is noted with its reason and counted as undecodable. A frame that decodes but is incomplete is still exported as far as its data goes, with a note in verbose mode only. The unsupported-size counter and its entry in `skippedSummary` go away.

Reading from `-` changes how the file name is used. Messages should go through `inputName`, and output file names should use `outputStem`, so `-` never turns up in a path. `openRecording` takes the verbose flag. The `info` command and its help text probably need the same treatment for standard input, and that needs a look.

Tests should cover these cases:
- A frame of a size the old renderers rejected now exports.
- `--alpha` with rgb writes an RGBA PNG.
- gray with `--alpha`, and an unknown palette name, both give usage errors.
- raw16 keeps the values unchanged.
- A truncated frame is still written.
- A read failure aborts the run rather than skipping frames.
- Frame numbering still matches one-based selection.
- Piping a recording into `-` produces correctly named files.